Several source files each define their own file-local constant with the same generic name, such as `centre` for the 0x80 mid level of the 8-bit signal, and `pi` elsewhere. These clashing names make the code harder to read, and probably get in the way of building sources together. Each file should use its own distinct, descriptive name, with behaviour exactly as before.

This signal writer keeps an anonymous-namespace constant `centre` = 0x80. It derives `highLevel` and `lowLevel` from it with `amplitude` 100. The ramp builder in `SignalWriter` also adds it to each signed value and to the target. The record reader has a `centre` of its own, and two FFT helpers each define `pi`. Identical file-local names are probably the trouble if the sources are ever compiled as one unit, and they also hide that each file means something slightly different. Here it is the output level the writer centres on, so I rename it `centreLevel`. The reader's copy becomes `centreLine`, and `pi` becomes a whole-turn constant in the two transforms.

This is a rename only. Nothing else in the file should change: the value stays 0x80, the high and low levels and the ramp arithmetic stay as they are, and every use in this file must move to the new name. A test should pin down that the encoder still writes byte-identical samples, ramps included, for a known record.